The robust reader cannot take a picture on its own: callers must also hand it a 1-bit thresholded copy and its bar bit, even when the picture has grey or colour pixels. That is extra work for every caller. It also means the ends of bars are judged on the thresholded bits, so blur and noise still decide them in the way the band reading tries to avoid. I want the robust read to take just the picture and the options, look at the grey levels when there are any, and give the same results as today for 1-bit pictures.

Today FramePixels is built from the ImageView, a BitRows, a bar bit and the angle, and keeps both. Bar(X, Y) always looks at the 1-bit rows. AddLine uses GreyInk when the picture has grey pixels, which interpolates between the four pixel centres around each point, and falls back to the bit otherwise. The slanted-line code walks along and across bars with InkAt, which floors the point and calls Bar. So even with a grey picture, every yes-or-no ink test depends on the thresholded copy. Sweep also asks the BandSource for the picture height and for runs whenever the frame has no grey.

I will build the frame from the picture alone. For a Mono1 picture, the constructor fills rows_ from the picture's data, stride, size and row bytes, and takes the bar bit from Picture.BarBit(). For any other format it keeps a pointer to the picture and works out the channels. Width, height and the rotation origins come from Picture.Width() and Height(). One private PixelInk gives 0 to 1 for a pixel of the turned picture from either source. IsInk(X, Y, Threshold) checks bounds on the floats, then compares PixelInk against the threshold. The cast truncates, which is the same as flooring once X and Y are known to be non-negative. For a 1-bit picture PixelInk is exactly 0 or 1, so any threshold between those keeps today's answers. I considered keeping Bar and adding a separate grey test, but one path that handles both formats is simpler. I will also drop the bilinear interpolation from AddLine, so the profile and IsInk read the same pixel under the point.

Other code has to follow. InkSteps and BarEnd take a Threshold and call IsInk; how their callers pick that value still needs a look. RobustRead becomes RobustRead(Picture, Options). Sweep takes a nullable BandSource that exists only for 1-bit pictures, uses the runs when it is there, and loops over Frame.Height(). Every caller of RobustRead has to stop building BitRows for it, and I need to check where the BandSource is now made. The frame now points into the picture, so the picture must stay alive while the frame is in use; I will say so in the header.

Tests should check that 1-bit pictures give the same codes in all four rotations, on a non-square picture so a swapped width or origin shows up. A grey picture should be read without any 1-bit copy being made. IsInk should return false at negative coordinates and at exactly Width or Height. A blurred grey code should be read at least as well as before.